Every protocol's transmit path repeats the same steps: build a frame, then send it as a key press with the repeat count. The RC-6 6A codec also keeps a separate frame-building helper beside its encoder. I want transmit always to go through the protocol's own encoder in one shared way, so the transmitted and encoded frames cannot drift apart.

Today `build` does all the RC-6 work. It masks the scancode to `data_bits(protocol)`, handles the MCE case, writes the biphase body and sets `ir->elapsed` from `gap_for_period`. `rc6_6a_encode` only calls `build` and returns 0. `rc6_6a_transmit` calls `build` again on a local `ir_packet` and then calls `codara::send_key` with `frame.elapsed` and `device_repeat(rep)`. The same few transmit lines probably appear in other codecs such as TDC and Nokia. That is duplication, and each copy is a chance to pass the wrong gap.

I will move the body of `build` into `rc6_6a_encode`. That makes the encoder the one place a frame is made, and it already has the common `(rc_proto, uint32_t, ir_packet*)` signature. Transmit then calls a shared helper in `frames` that takes `LOG_SITE` and the encoder, so logging still names this codec. Keeping `build` would just add another layer. The helper ignores the encoder's return value, which is fine here because it is always 0. The helper also always sends `frame.elapsed`, so any codec that passed a constant gap needs a check that its encoder sets `elapsed`. The header needs the declaration and the log include. A test should check that encoding and transmitting an RC-6 MCE scancode give the same edges and gap, and that the repeat count still reaches `send_key`.